The main form still has a routine for rebuilding the IP station combo box. Its comment describes tearing stations down, which the body does not do, and it probably has no remaining use. Dropping it keeps the form code honest and easier to follow.

RebuildIpStationList clears ComboBoxIP with signals blocked. It then walks the static signs of transponder 0 on LCC 0, calls AddIpStation for each name, and selects the last entry. It sets m_ipStation from that entry, or to "UNKNOWN" when the box is empty, and finally calls ComboBoxIPChange with signals unblocked. The comment above it says every IP station is released by the modes, stopped, disconnected and forgotten. Nothing in the body does that, so the comment misleads the reader. I could fix the comment instead. But if nothing calls the routine any more, a corrected comment still leaves dead code, so I remove the routine outright.

Before deleting it I need to search for callers. Those probably sit in the configuration-open path just below it, or in slots elsewhere. I also need to remove its declaration from the class header. AddIpStation and ComboBoxIPChange probably stay in use, but I should confirm they are still called somewhere. The file's anonymous namespace helpers, such as testerTransponder, stay as they are. A test should pin down that the project builds, and that opening a configuration still fills the IP combo box. It should also check that m_ipStation ends up at the expected value, including when the list is empty.